The names of a print task's files (G-code, package, thumbnail, and the upload zip and kept G-code that come from the typed name) are built separately in the slicing run and in the cleanup. Both must respect the rule that a typed name that is not a plain file name yields no file. I want one place that decides these names for a folder and a task, so that the run, the cleanup and the result cannot drift apart. I also want a test that shows a bad typed name produces no derived names.

Right now removeTempFiles takes the whole SliceJob. It builds dir + base + ".g", ".gx", dir + gcodeFileName + "zip" and the thumbnail path inline, and it checks isPlainFileName itself. SlicingJob::slice builds the same strings again with its own isPlainFileName check. Two copies of the "typed name must be plain" rule is where a future edit slips. So I'm adding a taskFiles(folder, task) that returns gcodePath, packagePath and thumbnailPath in every case. It fills zipPath, keptGcodePath and packageName only when the typed name is plain. An empty zipPath then doubles as the "not a plain name" signal in slice().

removeTempFiles should take a folder and a PrintTask rather than the job, since it only needs those two. It walks the struct, skipping empty entries, and keeps removing the bare-base STL and the per-model .stl/.gp files through taskModelFilePath. Callers in SlicingJob (the cancel path and unexpectedFailure) pass _job.writablePath and _job.task. The result struct probably carries a TaskFiles too. Its old gcodePath, packagePath and zipPath fields go, so the screen's use of them still needs a look.

The existing tests just switch to the new signature, and calling it twice must stay harmless. For gcodeFileName "../victim", the test should pin that zipPath, keptGcodePath and packageName are all empty. It should also check that gcodePath is still dir.file("jobs/Task01_07.g"), and that the victim files survive cleanup.